The command-line tools each parse their own arguments in their own way. orlan-import has a hand-written parser and usage text, while orlan-newdb's loop prints a terse English usage line and has no help. Exit statuses are defined privately inside orlan-import. The tools should share one way of reading options, printing help and reporting bad usage, with the same exit statuses. orlan-import should also gain a --dry-run mode. Its overwrite question should accept Portuguese or English answers in any case, keep asking until it gets a valid one, and let the user tick the question's check box.

Today the orlan-import header declares its own exit-status enum, Saída, plus an Opções struct with an `ajuda` flag. LerOpções takes the arguments without the program name and returns a bool with an error string. It does its own "--x value" and "--x=value" splitting and honours "--" to end options, and the caller is left to print TextoDeUso or the error and choose the status. orlan-newdb has a separate, looser loop that returns 64 on anything unexpected. This means every new tool copies the parsing and the usage wording, and the exit codes live in a file that only one tool includes.

I want a shared command-line helper, LinhaDeComando, built on QCommandLineParser, that owns the help text, argument descriptions and bad-usage reporting. The exit statuses move into their own header, saida.h, so orlan-newdb and any later tool can return the same numbers. LerOpções then takes the full argument list, program name first, because that is what the parser expects. It returns std::optional<int>: empty means "go on, opções is filled", and a value means "exit now with this status, the help or message is already printed". That removes `ajuda` and TextoDeUso from the header, since help is just one of the early exits. I prefer this to keeping the bool-and-string signature, which would force every caller to reproduce the printing logic. The exact statuses for --help and for bad usage are decided in LinhaDeComando::analisar, and I still need to check they match what the old usage text promised.

Opções gains `simular` for --dry-run. How the run honours it is main's business, and I need to make sure the control path really stops short of writing.

For the overwrite prompt, I am pulling answer parsing into LerResposta(linha, com_caixa) so it can be tested without a terminal. It accepts s, sim, n, não, c, cancelar and the English y, yes, no, cancel, in any letter case. A trailing "!" ticks the check box when the question has one. Anything else, including an empty line, gives an empty result, because the question deliberately has no default. ConsoleDialogs then re-asks until it gets an accepted answer. The case folding has to handle "NÃO", not just ASCII. I also need to settle what "!" does when com_caixa is false: probably reject it, or ignore the tick. The signal handler in main is installed without SA_RESTART, so a prompt blocked in a read gets EINTR and must answer Cancel rather than loop forever. The counter perguntasFeitas, the flag respondeuCancelarSemTerminal and the diálogosAbertos accessor go away. Their former uses in main need a look so nothing still depends on them, though the internal diálogos_ count stays for the file-dialog logic.

Tests should pin LerResposta's table: each accepted word in mixed case, "s!" with and without a box, a blank line, and junk. LerOpções should fill each option correctly, return empty for a valid line, and return the usage status for a missing file argument or an unknown option.